Editing a mail profile can lose data in two ways. If the profile record sent with a modification carries another profile's identifier, the file is saved with that identifier, and on the next reading that other profile gets replaced. Also, an administrator working at a station is shown blank passwords, so renaming a profile from there sends a blank password back and erases the stored one. A modification should change only the profile it is addressed to. A station administrator's edit should keep the stored password, while a server's administrator, who sees passwords, can still clear one on purpose.

Today TGestionProfilsMessagerie::ModifierProfil checks that the name is unique, then writes the record as received into FProfils under AIdentifiant and saves. The map key is correct, but the stored copy keeps whatever Identifiant the record names. The file is read back by that stored identifier. So a record that names the first profile's identifier, filed under the second's key, comes back on the next reading and replaces the first profile. The in-memory list hides the problem until the file is reloaded. The fix belongs in the manager, not in each caller: I copy the incoming profile, force its Identifiant to AIdentifiant and store that copy. I could reject such a record instead, but the caller plainly means to modify the profile it addressed, so keeping the addressed identifier is the expected behaviour.

The password problem comes from the service. TServiceProfilsMessagerie::Autoriser fetches the caller, returns when the caller is an administrator, and otherwise journals and throws, but it throws the caller away. ModifierProfil then hands AProfil straight to FGestion. A caller who does not receive passwords gets blanks in the list, edits the name, and sends the blank back, so the stored password is overwritten with nothing. I change Autoriser to return the caller it already fetched, which lets the rules use the same answer. When RecoitMotsDePasse is false and the incoming password is empty, I take the password from the stored profile with the same identifier before passing the record on. I leave a server administrator's empty password alone, because that caller saw the real value and clearing it is deliberate. A non-empty password from a station caller is still taken as a real change. If no stored profile matches the identifier, nothing is filled in and the manager's own handling decides. The header declaration of Autoriser needs its new return type.

The manager test adds two profiles and modifies the second with a record that names the first one's identifier and a new name. It then expects the first profile unchanged and the second renamed under its own identifier. It checks this both on the live object and on a fresh instance reading the same file, since the reload is where the bug shows.

The service test runs twice, once as a station administrator and once as a server administrator. Each run publishes the matching caller, fetches the profile over the distant proxy, blanks the password, renames it and sends it back. The station run must keep the stored password; the server run must end with it cleared. I stream which case failed into the assertion message.